The library screen needs bulk actions: retagging or deleting many selected songs at once. Today songs can only be saved or removed one by one, and each emits a change that rebuilds the library's search index. Bulk changes should refresh listeners once. A store failure part-way must leave the lists matching what was actually written.

Right now saveSong and removeSong each write through SongRepository, update m_songs and m_songsById, and emit songChanged. Calling them in a loop for a selection would emit once per song, and every songChanged probably triggers a rebuild of the search index. So I'm splitting the list handling out of both into private putSong and dropSong helpers that emit no songChanged. saveSong and removeSong keep their current behaviour on top of those helpers. New saveSongs and removeSongs walk the list in the given order, writing and updating each song, and emit a single songsReset at the end. I don't use a transaction because it would hide the partial writes the caller needs to see.

If the store throws part-way, the songs written before the failure are already in the lists. I still emit songsReset and then rethrow, so the lists agree with what is stored. An empty input returns early with no signal. Tests should pin down several things: one reset per batch, no songChanged, order kept, and the removals matching the repository. They should also cover a write refused part-way, for example by a file-size limit. In that case the first song stays written, the second stays unchanged, exactly one reset fires, and a fresh load agrees with the lists.